Today, when the encoder is missing, a modal message box pops up and interrupts the user. Instead, each entry that could not convert should keep its place in the list and say on its own row which package to install, so the user can install it and use Resume to run it again. Separately, results should go to a destination default supplied at startup, not always to a fixed spot.

Right now TFMain::encoderMissing throws up AppMessageBox with EncoderMissingMessage. That is a blocking dialog triggered from a job callback, and it says nothing about which entries were affected. The better place for the information is the entry itself. The row should carry a reason naming the package to install, and Resume should retry it. The reason probably comes from the job side, and FailureReasons is the likely place to check. So I'm emptying encoderMissing down to a comment that explains why nothing interrupts. I'm keeping the callback rather than removing it, because other code still calls it. The test needs to pin down that a conversion whose encoder cannot start leaves its entry in place, with a row-level reason and no dialog.

The second need is where results land until the user chooses. MainWindowSetup gains a destinationDefault string, and an empty value means the data folder's Download. I copy it into a new destinationDefault_ buffer in the constructor, alongside programFolder_ and dataFolder_. FormCreate then passes it to RepairSettingsFolders, so a missing or refused destination falls back to it. RepairSettingsFolders' signature and its callers elsewhere have to change to match. I copy with StrCopyN using PathBufferSize, while the member is declared ProgramPathBufferSize. That mismatch still needs a check so the copy stays within the buffer.